Several shell tests build their scratch folders by calling mkdtemp on hard-coded /tmp patterns, and each one checks and handles failure in its own way. The tests should get temporary folders in one consistent way, so scratch-folder handling lives in one place.

MakeGameFolder in this file copies a "/tmp/squibly-flow-XXXXXX" pattern into a char array and calls mkdtemp. It checks the result with EXPECT_NE against nullptr and falls back to "/tmp" if creation fails, then symlinks SQUIBLY_MEDIA_DIR in as Media. The shell fixture and the tutorial suite each repeat the same mkdtemp step with their own prefixes. I'm replacing all of these with a shared MakeScratchFolder helper that takes a prefix and returns a std::string, with an empty string meaning failure. Each caller keeps its own failure handling.

Here the check becomes EXPECT_NE(folder, ""), and the "/tmp" fallback stays, so the symlink step still gets a path. The other callers use ASSERT_NE and pass .c_str() to SetCurrentDir or setenv. Tests should confirm each suite still gets a fresh, writable folder under its own prefix.